Node extraction misses several kinds of definitions. A TypeScript abstract class and its methods yield no symbols: "abstract class B { m() {} }" currently produces nothing. Abstract method signatures are not recorded either. Java interface members and the types nested in interfaces are not picked up as class members. Every definition should become a symbol whatever form its language uses, so that indexes and skeletons are complete.

Right now scope_rule treats only class_declaration and class_definition as ClassLike, so an abstract_class_declaration opens no class scope. The TypeScript row lists abstract classes only among the skeleton classes, which means they render like classes but are never extracted. kDeclaredFunction covers function_signature and method_signature, but not abstract_method_signature. The kMemberBody flag comes only from the shared kMemberBodies list, so Java's interface_body never marks its children as members. I'll map abstract_class_declaration to ClassLike and add abstract_method_signature to the declared-function kinds when the script flag is set. For member bodies I'll have flags_of also consult a per-language row.member_bodies list. The other option is to add interface_body to the shared kMemberBodies list, but that would change every language, and I only want Java's interface body here.

There is one catch. Classification only accepts declared functions inside a declaration context. An abstract method sits in an ordinary class, so the classifier has to accept it anywhere it has a parent class, and treat it as a method. KindList is a fixed-size array, and it probably needs to grow to hold the longer Python member_wrappers list. Tests should pin down that the abstract class case now yields the class and its method, and that the Java interface yields its methods and its nested class, interface and enum.